When a printed table's last row does not fit on the current page, it opens the next page alone, cut off from the rest of the table. The break should come one row earlier so the last row never stands alone on a new page, and the report reads as one table.

As far as I can tell, the table layout moves a row to the next page only when that row no longer fits. With A4 and 21 rows, the first twenty fill the first page, because twenty rows end at 18.5 cm. The 21st then lands alone at the top of the second page. The rule I want is to break before the last but one row when the last would otherwise be alone, so rows 20 and 21 go over together.

There is a limit. If moving that row would leave a single row behind on the earlier page, the break should not move. Rows whose height is checked one by one should follow the same rule. The existing 20-row case must not change: twenty rows still fill the page, and the legend still starts a new page at 5.5. The new test for 21 rows pins the layout: the 19th row (index 18) stays on page 0, the 20th moves to page 1 at 6.5, and the 21st sits on page 1 at 7.1.